When the receiver or scanner refuses a MiniVortlex box as "Hardware incompatible", the user gets no reason. When the only obstacle is a small EEPROM user area, as on the older 93C56 boards, the program should say so. Otherwise the user cannot tell a wrong board from one with too small an EEPROM.

Today DecideBoxModel treats a user area of 150 bytes or more as a newer board, with the 150 written as a literal. A box whose area is smaller gets classed differently and can then be refused with nothing said about why. I'll name that threshold once in the header so the decision and the new explanation share it. I'll also add a function that reruns DecideBoxModel on the same description and GPIO high straps but with the newer board's area. It takes a caller-supplied "accepted" predicate, so the receiver (via MakeNimReport) and the scanner (via NameTheBox and BoardAccepted) each judge by their own rules. If the larger area would be accepted, it returns the cause text. Otherwise it returns an empty string.

The edge cases are these. An area already at or above the threshold gives no cause. A size of zero (never read) is still treated as too small. An unread low GPIO byte defaults to 0xFF, because the variants it picks between are taken alike. Straps of no known generation must not blame the EEPROM. The test should cover all of these.